Today, how a station decides that an answer to its question box means Yes, and which exit status a one-unit run reports, is buried in the Windows station process and can only be checked by running it. Both rules should be shared station logic with unit tests, so that the accepted answers and the exit codes callers rely on cannot drift unnoticed.

At present the Windows station code owns `is_yes`, which trims the line and compares it case-insensitively (via `_stricmp`) with "y" or "yes", treating a missing line as no. It also owns `event_cycle_finished`, which writes the one-unit exit status into an atomic from the `EXIT_ONCE_*` constants. Both sit inside a file full of event plumbing tied to the win32 process, so neither can be exercised from a test. I am moving them into a platform-free stations header that the win32 code includes. There the Yes check becomes a plain function on a string, and the outcome-to-status mapping becomes a pure function. The win32 side then only supplies the answer line through `read_answer`, which returns false once input ends, and the output writing through `write_event_line`. A pure function is easier to pin down than an atomic updated as a side effect.

The tests should fix the boundaries. Yes needs to accept any case, spaces and tabs, and a trailing "\n" or "\r\n". It needs to refuse the empty line, "n", "ye", "y y", "yes please" and "ok". The status test should pin updated to 0, up_to_date to 3, unsupported to 4 and failed to 1.